Each effect module keeps its own hand-written settings struct, such as ReverseSwellSettings and VolumeShapeSettings, that mirrors its parameter list field by field, with defaults copied from the parameter definitions. Every new parameter has to be added in several places, and a field can quietly fall out of step with its parameter. The modules should take their per-block values from the shared parameter snapshot, keyed by the parameter itself. The swell and shape tests, including the spread-against-whole tests, should keep checking the same behaviour with the new way of setting values.

Right now ReverseSwell::updateSettings takes a ReverseSwellSettings. That struct holds enabled, templateChoice, mode, lengthMs, reverb, mix, colour, direction, pitch, harmony, loHz, hiHz and a TriggerControls, each but the last defaulted from the matching SwellParameters entry. VolumeShape has the same kind of struct with fewer fields. Both modules then clamp the raw values themselves. So each parameter exists twice: once in the parameter definitions and once as a struct field. The field names drift too, since lengthMs is for length and enabled is for enable, so a reader has to map one onto the other by hand.

I want updateSettings on both modules to take a ParameterSnapshot and read each value through the parameter it belongs to: value<length>(), isOn<enable>(), index<templateChoice>(). The trigger controls will be built from the same snapshot through TriggerControls::from, not copied from a nested struct. The clamping stays inside the modules exactly as now. Length, reverb, mix, colour and pitch still go through their clamp. Direction still goes through index. Harmony still uses indexOr with unison as the fallback. Mode still splits at one half, not by truncation. Only the source of the raw numbers changes. The one spot to watch is templateChoice, which now comes from the snapshot's index helper and no longer from templateChoice.index on a raw float. That helper probably truncates the same way, but it still needs a look.

Why not keep the structs and fill them from the snapshot in the processor? That would keep the duplication I am trying to remove. Defaults would also still live in two places. Reading straight from the snapshot leaves one source for names, defaults and ranges. I will write `using namespace SwellParameters` inside updateSettings to shorten the calls. Where a local member has the same name as a parameter, such as mix, mode, colour and direction (and intensity in VolumeShape), I have to qualify the parameter so it does not clash with the member.

Most of the follow-on work is in the tests. The spread-against-whole tests assign fields on a settings object, such as settings.direction = 2.0f and moved.lengthMs = 200.0f. These become set calls keyed by the parameter: set<SwellParameters::direction>, set<SwellParameters::length>, and so on. Two cases need care. The silenced case writes enabled = false, which becomes set<SwellParameters::enable>(0.0f), so the switch is now held as a float that isOn reads back. renderWithHostEvents builds its own settings, which becomes a ParameterSnapshot set the same way. The PlainSwell reference reads through value<> in take. The plain-render test fixture follows the same pattern. Fixture members are declared in the test files, so their types have to change there as well.

One edge case is the default state. A fresh ParameterSnapshot has to start at each parameter's default, the way the old structs did. Otherwise tests that set only a few values, like ResetAndPrepareDropPendingWork, which sets only direction and mode, would run with different mix or length values. I still need to confirm the snapshot is built that way. Copying a snapshot, as in `auto moved = settings` and `auto silenced = settings`, also has to behave as a plain value copy.

The tests already pin down what matters, so I will keep their assertions unchanged. Spread and whole rendering must still sound the same for every mode, direction and band. Pending events must keep the settings they were hit with even after the snapshot moves. Silencing through enable or through mix must still let pending events count down. The swell must still match the sample-by-sample plain render. If all of these pass without touching their expectations, the new input path gives the modules the same values as before.